In the evidence window the table does not show which column it is sorted by or in which order; the heading gives no sign. A food can also appear in two rows, one for "worse" and one for "better", and nothing tells those rows apart, so they read as one row shown twice. Both should be visible.

The table already sorts. SortBy takes a column, a second click on the same column flips the order, and SortAscending reports which way it now runs. Each entry carries a direction, Worse or Better, but the table shows no column for it. The column headings probably carry no sort mark either. I plan to use the list control's own header indicator, driven from SortBy so that it always agrees with the real order. That way GetSortIndicator and IsAscendingSortIndicator can be read back. Painting arrows into the heading text would be harder to keep in step and harder to test. For direction, I am adding a DirectionColumn whose cell reads "worse more often" or "better more often". Folding the direction into the word or food text would make those columns harder to sort and compare.

The existing test is the place to pin this down. At the start, the indicator sits on WordColumn, the default sort. After one click on DaysEatenColumn, the indicator moves there and shows ascending. After a second click it shows descending, matching SortAscending. For the first row, the direction cell's text should match that entry's direction. Any other direction values in the project still need a look.